The key-help artwork is painted in only one way. The pale pill of the key-help strip is built inside the full help bar, and the title's top-menu footer plate and its lettering are pasted, value for value, into two separate paint routines. Other art now needs the pill on its own, with the bar's lettering, and needs the same footer plate and lettering. These pieces should be reusable on their own, so every place that draws them stays identical without copying colours and sizes.

Right now DrawKeyHelpBar does everything at once. It fills the bar, builds a 44-pixel rounded pill centred on textY with a paper-to-lavender gradient, strokes it in the outline colour, sets up a 26 px ink label with no outline, and draws the fitted text. The top-menu footer lives elsewhere: Paint124 and Paint129 each call DrawPlate with the same sky/paper fill, border and size (500 by 54, radius 18, width 3), then fill in a 24 px ink LabelStyle with a white 2 px outline by hand. That is duplication already, and any new art that wants just the pill or just the footer would copy it a third time.

I'll pull the pill into DrawKeyHelpPill(cr, x, y, w). It takes its top-left corner, because a caller that only wants the pill thinks in terms of a box, not a centre line. DrawKeyHelpBar then calls it at textY - pillH/2. The new function saves and restores its own context, so the gradient source and line width don't leak into the bar's label drawing. The bar still wraps everything in its own save/restore. The 26 px lettering moves into KeyHelpLettering(), which returns a LabelStyle. Returning a style, instead of a draw-the-text helper, lets callers pick their own centre, fit box or line. DrawFooterPlate and FooterLettering do the same job for the footer. The header needs text.h for LabelStyle, and Paint124 and Paint129 switch to the helpers. Paint124's string moves into TopFooterHelp.

The height constant 44 now appears both in DrawKeyHelpBar, for centring and the fit height, and in the pill itself. Keeping the two equal is a known coupling, and the header comment documents the 44. For testing, the rendered bar and both footers should come out pixel-identical to what they produce before this change. That check pins the pill geometry, the gradient stops and the two label styles.